Filters, the text search and packing in the dBase table handler go wrong in several places. If a filter cannot be evaluated on some record, it is left half in force with a partly filled set. If restoring the position after a failed filter walk also fails, the program can terminate. A write that the filter cannot evaluate raises an error even though the record was already written. A search pattern with a leading `*` misses a match at the end of the field. After a pack, the filter set still refers to the old record numbers. A memo that cannot be freed stops the pack partway through. Each of these should behave sensibly and be covered by tests.

I start with SetFilter. It compiles the expression inside a try and checks that the result is boolean. The walk over the records that fills the filter set runs after that try. If evaluation throws on one record, for example a numeric CODE field holding "abc" that raises "dBase field is of incorrect type", the expression tree stays set and the set is only partly filled. I am moving the walk inside the try. The catch already clears the expression, and it will now clear the set as well. That way a failing filter leaves FilterInForce false and the walk shows every record. The test also mends the record and sets the same filter again, to pin down that the second call really evaluates it and does not reuse a remembered failure.

The walk saves and restores the position through OnExit. Today its destructor calls the action unconditionally and is implicitly noexcept. So if going back to the old record throws, the program terminates, and it does so whether or not the walk was already failing. I want OnExit to record std::uncaught_exceptions() when it is built. If no other exception is leaving the scope, a failing action raises normally. If one is leaving, the action's failure is swallowed and the first error passes on. This only works if the destructor is declared noexcept(false). To test this I need a handler whose reads can fail on demand, so I subclass it and override ReadAt. I still need to check that ReadAt is virtual. Setting failFrom to 2 lets the walk's single read of record 2 succeed while the read that goes back to it fails. The test expects "Disk read error - test" in that case. When the walk fails first, on the bad CODE, the test expects the incorrect-type message and not the disk error.

UpdateFilterBit runs after a record is written. It catches EDbfExpression but not the EDbfError that a field conversion raises. As a result, PutRecord and Append report a failure for a record that is already on disk. I am catching EDbfError there too and treating that record as outside the filter. The test writes "xyz" and "?" into CODE and expects no throw, five records, only record 3 left in the walk, and the stored text "  xyz" once the filter is off.

In MatchFieldText, a pattern with a leading `*` and no trailing `*` (so followed is false) currently finds the first occurrence and then requires that occurrence to reach the trimmed end. So "BAB" against "*B" finds position 1 and returns 0. The fix is to compare the text against the tail of the trimmed field and return that position plus one. The cases to pin down are "BAB" giving 3, "ABXAB" caseless giving 4, and "ABXABY" giving 0. The existing rows for anchored and trailing-`*` patterns should keep their results.

The pack changes live outside this test file and still need a close look. The filter set probably keeps the old record numbers after records move down over deleted ones. The test filters CODE >= 4 over five records with 1 and 2 deleted. It expects D and E both before and after the pack, the walk to give 2 and 3, and the set to keep following writes afterwards.

For memos, two deleted records can share one block, as happens with a copied record, and another can hold garbage instead of a block number. Freeing the second time probably raises and aborts the pack midway. The test requires the pack to finish with A, C, E, G and RecordCount 4, with no live record appearing twice.